Preset files whose extension is in a different letter case, such as a "Pad.PQ7K" that the save dialog accepts when typed, do not show up in the preset menu. They are also missing from the preset list, from stepping and from program changes, at least on platforms whose file system compares names by case. A user can save such a preset and then never find it. Every place that lists presets should treat the extension without regard to case. A "Default" preset in the preset folder itself with such an extension should still count as the default. The menu test should pin this down.

The preset menu, the preset list, stepping, program changes and the default-preset search all share one walk of the preset tree. That walk keeps only files whose names match the pattern, compared the way the file system compares names. Where names are case-sensitive, "upper.PQ7K" never matches "*.pq7k", so the file is left out of every list. The save dialog still takes that name, so what is saved is not what is listed. The fix belongs in the walk's matching rather than in the menu. If I patch each consumer, the five lists drift apart, and keeping them identical is the whole point of the single walk. I will compare the pattern's extension ignoring case everywhere. The rest of the name keeps the file system's rules, so "a" and "A" stay distinct where they are distinct on disk. Patterns whose "extension" contains wildcards fall back to plain wildcard matching.

The default search needs a second look. It first checks for the exact "Default.pq7k" in the folder. Only then does it take the first match of the sorted walk, and that match could be one in a sub-folder even when a "Default.PQ7K" sits in the folder itself. So after the exact name, it should prefer a match whose parent is the folder, and only then the first one below it.

For the menu test, I add a file "upper.PQ7K" at the root of the fixture tree. In natural order it lands after "b 10" and before the folders, as item 104. Every later id moves up by one, the ticked folder lines shift down a row, and the first id past the end becomes 109. I will pin that 104 resolves to the upper-case file and that the other mappings still hold. The preset-list and default-preset tests need matching updates, and it is probably worth checking that the step list, browser and menu all agree on such a file.